The sanitizer's tests check that event handlers are stripped from body and svg tags, but not from frameset. Where a template writes no body before the value, a frameset takes the body's place. Its handlers and its frames' script addresses should be stripped, whatever the letter case.

The test table in ScriptInTextIsRemoved already expects onload to be dropped from svg and body. Each dropped attribute leaves its leading space behind, as in "<body >" and "<img src=x  >". When the page template emits no body of its own before the value, a frameset in the value can take the body's place, so an onload on it would fire. I need to confirm whether the sanitizer already strips handlers from frameset generically, by attribute name alone, or only for a listed set of tags. That still needs a look, and the sanitizer may need adjusting.

The tests should pin down plain "<frameset onload=alert(1)>" becoming "<frameset >". A second case should pin down an uppercase FRAMESET with ONLOAD, followed by a frame whose src is a javascript: address. Handler matching must ignore case, the tag's own spelling must be kept, and the script-address src must be removed entirely, giving "<FRAMESET ><frame >".